Every window callback (draw, key, mouse click) looks up its script by walking every script's window entries, and then walks them again to find which script owns the callable it found. Draw runs every frame for every window, so the cost grows with the number of scripts and windows. The owner is also worked out from the callable rather than from the window, so it can come out wrong when two windows share a callable or the field is unset. Window lookups should take constant time, keyed by window ID, and should return the correct owner and its enabled state.

Today `FindWindowCallable` loops over all of `records_` and every `CallbackKind::Window` entry, keeping the last entry whose `handle` equals the window ID. The dispatcher's `FindWindowEntry` then passes that callable to `FindWindowOwner`, which loops again and takes the last record with an entry whose field callable is equal to it. `OwnedBy` looks the record up once more to get `enabled`. That is two linear scans on the hottest path. Matching by callable is also wrong in principle: a function shared by two windows in different scripts resolves to whichever comes last, and a field with no callable compares equal to any other entry whose field is empty.

The registry already keeps constant-time indexes (`byKey_`, `accessorSides_`, `refcons_`), and `accessorSides_` and `refcons_` hold pointers to entries, so entry addresses are stable. I will add a `PointerIndex` of record and entry pairs keyed by window ID. A single `FindWindow` returns a full `EntryMatch`: the key, the field's callable, and `record->enabled`, all from the one entry. The dispatcher then calls it directly, and `FindWindowEntry` and `FindWindowOwner` go away. I keep `FindWindowCallable` as a thin inline wrapper so existing callers and tests still work.

The hard part is keeping the index in step with every way a handle can change. `AddEntry` indexes a window entry only when it already has a handle. The ID often arrives later through `SetEntryHandle`, which has to drop the old key and set the new one. `Unindex` erases the slot. `TakeRecords` clears the index along with the others. Two entries could share a window ID, for example when a stale entry lingers. For that case, both `Unindex` and `SetEntryHandle` erase the slot only if it still points at this entry, so removing one entry never removes another entry's mapping. A later `Set` on the same ID overwrites the earlier one, which roughly matches the old last-match-wins rule.

Tests should check that `FindWindow` returns both the owner key and the right callable per field, and that an unset field gives a null callable. They should also cover an entry whose handle is assigned afterwards through `SetEntryHandle`: it resolves under the new ID and no longer under the old one. After the entry is removed, or after `TakeRecords`, the window should find nothing. Finally, removing a superseded entry must leave the current mapping intact.